The G-code view draws each bead at its raw printer coordinates as if they were scene coordinates. On a printer whose 0,0 is the front-left corner of the plate, the toolpaths therefore appear offset from the plate, and the Y direction may be flipped. Beads should appear where the printer actually lays them, for example X100 Y100 at the centre of a 200 mm plate.

Right now drawGCode resets the model matrix to identity before it draws the beads. The G-code numbers are the printer's own coordinates, but the scene puts the plate's centre at the origin. On the default printer, with 0,0 at the front-left corner, every bead lands half a plate away, and rising Y goes the wrong way, since the back of the plate lies at negative scene z. The viewer knows nothing about the machine, but applyViewOptions already has `machine` on hand. So I build the placement there and hand it to the viewer, which keeps the view free of printer settings. The matrix scales X by signX and Z by signZ, keeps the layer height unchanged, and translates by originX − buildWidth/2 and originZ − buildDepth/2. Because this runs with the other view options, a change of printer settings should re-place the G-code.

The viewer needs to store the matrix, set the model matrix to it in drawGCode, and repaint when it changes. A default-constructed QMatrix4x4 is the identity, so the view behaves as before until applyViewOptions sets a placement. A test should load a short G-code with infill along Y100 and support along Y160 on the default printer. It should then check that the pixel at the scene origin shows infill green and the pixel at z −60 shows support blue.